The scripted plays of the three later levels, the loss, and the whole game skip unless DUSKVANE_LONG_PLAYS is set. As a result they almost never run, and breakages in them go unnoticed. They should run with the normal test suite, so the gate and its helper need to go.

Today this file defines LongPlaysSkipped, which reads DUSKVANE_LONG_PLAYS with std::getenv. When the variable is set it returns an empty string. Otherwise it returns a reason pointing at scripts/long-plays.sh. The long tests call it first and GTEST_SKIP with that reason. The header comment explains the gate: these plays take many minutes of software rendering each. In the same work the whole-game test calls RasteriseSmall on its games, and the player's hunting and charging move to walks over the path grid. That should make the plays cheap and dependable enough to run every time, so the gate no longer pays for itself.

I am deleting the function outright rather than keeping it as a stub that always returns empty, so that no caller hangs on a dead check. That means removing the declaration, the <cstdlib> include (only getenv needed it), and every call in the level-win, loss and whole-game tests. MissingForPlay stays, so a level that cannot be played yet still skips. A build with the name removed would confirm that no callers remain. A plain run without the variable set should now execute the long tests instead of reporting them as skipped. scripts/long-plays.sh probably needs a look too, since it likely only sets the variable.